When an event's environment, host, trace id, or a run taken from its attributes contains a NUL or invalid UTF-8, PostgreSQL rejects the text, the ingest fails, and the client retries it forever. These fields should be stored with replacement characters, as the template already is, so the same event stores the same way on every engine.

Today an earlier test in this suite checks that unstorable bytes in the message end up as replacement characters, so the template text is already cleaned. The separate event fields that fill the env, host and trace_id columns, and the run column that can be taken from the "run" attribute, are probably written as given. SQLite may accept the bytes, but PostgreSQL refuses a NUL in text. The event then fails only there, and the client keeps retrying it. The fix belongs in ingest preparation, which in the reworked ingest path runs on the request's thread before the group transaction. I should reuse the cleaning the template already gets rather than add a second, engine-specific one.

The test should run on every engine. It ingests one event with a NUL in env, an 0xFF byte in host, a NUL in trace_id, and a NUL in the run attribute while the run field is empty. It then reads the row back and expects EF BF BD in each of the four places. That pins down the attribute fallback for run too. Building the inputs with the s-suffix literals keeps the embedded NULs in the strings.